The constant field in the block value editor pads its number with leading zeros to the full digit count of the block. For the six-digit values of the arithmetic and similar blocks, a small constant therefore shows with six digits, while the way these values are expected to look pads to five. Timer presets, which are four digits, already look right. The constant should show five digits, zero-filled, for the six-digit blocks, and timers should keep four, so the editor agrees with how the values are expected to be displayed.

Right now BlockValueEdit::setValue fills constant_ with QString("%1").arg(v.constant, digits_, 10, QChar('0')). The padding width is whatever digit count the editor was built with. For a timer editor digits_ is 4, which is correct. For the blocks that hold six-digit values the width becomes 6, and a constant such as 50 comes out with one leading zero too many. The cause is that digits_ does two jobs. It gives the capacity of the value, and it also gives the width the value is shown in, and for the six-digit blocks those are not the same.

The fix I want is narrow. I keep digits_ as it is, because it very likely also drives input limits or validation elsewhere in the editor, and I only decouple the display width. I compute a local shown that is 4 when digits_ == 4 and 5 otherwise. I also add a comment saying that timers show four digits and the six-digit values show five, "%.5d". I considered storing a separate display width through the constructor, but that would mean touching every construction site of BlockValueEdit for a rule with only two cases. A local decision next to the formatting states the rule where it is applied. One risk: any caller that passes a digit count other than 4 or 6 will now get five-digit padding too. I still need to check which values are passed to the constructor, to be sure only 4 and 6 occur.

On edge cases, the field width in QString::arg is a minimum, not a limit. A constant with six significant digits still shows in full, and only values under five digits gain leading zeros. The timer path and the reference path (number_ and form_) are untouched. The other file's ValueText(v, digits) also formats constants from a digit count. It deserves a look to make sure the text rendering and this editor agree, but I am not changing it here.

While in this file I also apply the project's formatter. That means re-aligning the columns of kContactKinds and kCoilKinds, joining the BlockValueEdit constructor signature onto one line, and splitting the if/else chain that works out the coil's own kind in CoilDialog onto separate lines, with wanted wrapped. None of that alters behaviour; it matches the reformatting happening in the neighbouring files.

A test should pin down the display directly. An editor built with 4 digits, given constant 50, should show "0050". One built with 6 digits and given the same constant should show "00050", not "000050". A six-digit constant should appear unshortened. Switching a value back from a reference to a constant should still show the padded text.